Every frame of the signal line renders and uploads a picture covering the whole strip plus its overflow above and below, even though the glow, strokes and dots occupy only a band of rows. Rendering, uploading and blending only the rows actually drawn on would save time, and the result must be identical.

Today SignalLine::render builds a GraphCanvas over the strip widened by `overflow` on each side, so the image is always full height. To crop it I need to know, per graph, which rows any stroke can touch. forColumns() reaches a given distance across the curve, and along a sloped segment that covers reach·√(1 + slope²) vertically in each column. So the graph can take a reach and return a top and bottom. That is the min and max of each segment's endpoints, pushed out by the segment's vertical span, seeded from the first point ± reach. An empty graph returns {0, 0}. A bound taken only from the points' min and max would clip steep segments.

The reach that stroke() and blurredStroke() pass to forColumns must come from one shared definition, so the band always matches what is drawn. Callers then join the bands of every stroke and disc. A test should show that the cropped picture equals those rows of the full render, across dpr values and times, with every omitted row clear.